The reliability tests start child copies of the test binary by hand, each in its own way. The LAN helper that runs hosts in their own network namespaces forks, unshares and execs itself with a two-pipe handshake, and the fault test uses posix_spawn. Each copies the environment, builds argv and decodes wait statuses separately, while the project already has shared child-process support that other receiver tests use. I want these helpers to start, kill and wait on children through that one shared path, so this fragile low-level code exists in only one place and behaves the same everywhere.

Today Lan::AddHost does everything itself. It copies environ while dropping any TIDE_PRIVATE_NETNS entry, reserves a fixed-size marker for the namespace text, and builds argv for /proc/self/exe with a gtest filter. It then opens four pipes and forks. The child unshares CLONE_NEWNET, reads /proc/self/ns/net into the marker, and writes a byte on the ready pipe. It then blocks on the go pipe, dups the two talk pipes onto kHostToTestFd and kTestToHostFd, and execs. Meanwhile the parent waits for ready, builds the veth pair, puts one end on the bridge and moves the other into the child's network namespace, and only then sends go. The destructor calls kill and waitpid by hand and Finish calls waitpid by hand, and each HostProcess tracks a pid and an ended flag.

The receiver tests already start children through the shared ChildProcess support, so Lan and the fault test are the odd ones out. I want HostProcess to hold a std::unique_ptr to a ChildProcess. AddHost should fill in a setup with the filter, the three host variables, the two descriptor mappings and a request for its own network namespace. Environment copying, the namespace marker and fd wiring should all live in one place. Because the struct now owns a unique_ptr it becomes move-only, so the push into hosts_ has to move it. After that I must stop touching the moved-from local and read the port through hosts_.back().

The harder part is the go/ready handshake. I can't block the child between unshare and exec anymore, so the host will already be running its steps before its end of the link exists. My answer is to finish the ip link commands and then Tell the host "linked" over the normal control pipe. The host steps therefore have to wait for "linked" before they look for their link, and that code is elsewhere and needs a matching change. The header comment on AddHost should also say it moves the link and sends "linked". This relies on the shared support not reporting started() until the namespace really exists, because the parent uses process.id() with "netns" right away. I need to check that in the child-process code before I rely on it.

Now the failure paths. If the child never starts, I still keep the entry in hosts_ so its descriptors get closed, and I set an error naming the address. Finish skips entries whose process is missing or never started. If linking fails, I set the connect error and Kill the process. Finish will then Wait, see something other than kSucceeded, and add a "failed (status …)" line, much like the old child exiting after getting no go byte. The destructor just resets the pointer, and that relies on ChildProcess killing a still-running child when it is destroyed. That is worth checking too.

Finish gets simpler. Wait() returns a ChildEnd, and anything other than kSucceeded is a failure, reported with status(), so the EINTR loop and the WIFEXITED checks go away. The sched, signal and wait headers, the environ declaration and kNamespaceTextBytes are no longer needed. The same cleanup applies to the fault test. Its SpawnSender becomes a setup builder, and kill/waitpid/WIFSIGNALED becomes Kill, Wait and a comparison against kKilled.

For tests, the existing multi-host LAN cases should still pass unchanged, which shows that "linked" arrives before a host needs its link. A host that exits non-zero should still make Finish return false with a status line. A Lan destroyed while a host is still running should not leave a child behind. The fault test should still tell a killed sender apart from one that exits cleanly.